Saving settings over an existing file works, but this settings-writing code carries its own low-level, per-OS file opening. That opening is Windows and POSIX descriptor handling behind preprocessor branches. It also writes the image with its own write-and-flush instead of the write path the rest of the save code uses. I want "open an existing file for writing, never creating or emptying it" to live with the other platform code so it can be reused. I also want the in-place save to write through the same path as the other saves. Behaviour must not change: no file is made, emptied or shortened.

Today `writeInPlace` gets a raw descriptor from a local `openExistingForWriting`. On Windows that calls `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT`. Elsewhere it calls `open` with `O_WRONLY | O_CLOEXEC`, and neither uses a create or truncate flag. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and if that hand-off fails, `closeDescriptor` closes it. The code then writes `kImageSize` bytes and flushes. The problem is that a settings module knows about `io.h`, `unistd.h` and descriptor ownership, so nothing else can open a file this way without copying the ifdefs.

I'll move the whole dance into a platform helper, kept in a new platform header. It takes the `QFile` and the path and returns whether the file is open. The descriptor never leaves the platform layer, so the close-on-failed-hand-off case has to be handled there. The flags have to carry over exactly: write-only, binary on Windows, no inheritance, and nothing that creates or truncates. Without that, the guarantee in the comment above `writeInPlace` breaks. For the write itself I'll call `writeImageAndRest` with an empty rest, rather than keep a second write-and-flush. I still need to check that with an empty `QByteArray` it writes exactly the image bytes and flushes. It must not resize or truncate the file, and its error reporting must still let `written` and `file.error()` decide the result. Once this is done, the `fcntl`/`io`/`unistd` includes are no longer needed here.

Tests should cover four cases. A file longer than 256 bytes keeps its length and its bytes past the image after an in-place save. A missing path returns false and leaves no file behind. A file that cannot be opened for writing returns false. The first bytes equal the image afterwards.